The test dispatcher exposes two overlapping ways to ask about timers: a plain timer count and a list of timer intervals. It also has a pending-main-task query. We want to trim it to the queries that are actually needed, so the test helper stays small and easier to keep correct.

ManualDispatcher currently offers timerCount(), which locks the mutex and returns timers_.size(). It also offers timerIntervals(), which returns one interval per timer, so its size gives the same number. pendingMainTasks() likewise returns mainQueue_.size(). Keeping both timer queries means two accessors over the same state. I am dropping timerCount() and pendingMainTasks() from the header and the implementation. I am keeping timerIntervals() because it carries strictly more information. That it has exactly one entry per timer is an inference I still need to check against its body.

The shell launch test asserts that two timers exist. It should now check timerIntervals().size() == 2 and keep the same meaning. The other dispatcher users in the project still need a search for calls to either removed method, since those would stop compiling. I am also rewording the runMainUntilIdle comment. It no longer describes several main-queue functions, and it should say the call runs queued work plus whatever that work queues.